When the drum sends a reply the update code is not waiting for, the failure text names the reply with a string literal that the IT transfer handlers and the update engine each type out by hand. A separate table used for tracing keeps its own copy of every message name for the Ctrl, IT and UI protocols. These copies can drift apart, and a typo appears only in an error message. Each message should get its display name from the protocol's message type, in one place, so failure texts and traces always agree.

Right now each IT reply handler in CITProtocol (OnRpyInfo, OnAckErase, OnAckXfrBegin, OnAckXfrData, OnAckXfrEnd) calls Awaited with its state and a hand-written name such as "CAckXfrData". Awaited stops the timeout when the state matches. It returns false quietly if the transfer is already reported and sections_->done is set. Otherwise it calls Fail with UnexpectedMessageText(reply, state_). CUpdateEngine does the same with "CRpyVersion" and "CRpyProtocol". The trace formatter has its own tables, kCtrlNames, kITNames and kUINames, that map type constants to the same strings. So every name a failure text uses is written at least twice, and nothing checks that the copies match.

The fix is to let each protocol namespace turn a type constant into its name. Awaited will take the reply's uint32_t type (kRpyInfo, kAckErase and so on) and look the name up when it builds the failure text. The handlers already know their type constants, so passing those costs nothing and avoids a typo. The other option is to keep the strings and delete only the trace tables. I don't want that, because the strings would still be the copy nobody checks. The trace formatter changes too: Named will take a name that may be null and fall back to "type N" when it is, so unknown types still print the way they do today. The header comment and declaration of Awaited have to be updated to the new parameter. CUpdateEngine's two call sites switch to the Ctrl lookup.

One edge case is the lookup returning null for an unknown type. The trace path handles that. In Awaited the argument is always a known constant, so it should not happen, but I still need to check what UnexpectedMessageText does with a null pointer. I also need to confirm that an unqualified MessageName resolves to the IT lookup inside CITProtocol and to the Ctrl lookup inside CUpdateEngine, with no ambiguity.

A test should deliver each IT reply in the wrong state and check that the failure text still names it exactly as before, for example "CAckErase". It should check that a stray reply after the full image has been reported still does not fail. It should also check that the trace output for known Ctrl, IT and UI types is unchanged, and that an unknown type prints as "IT type N".